The About dialog finds the data version by calling the global data-server accessor itself. If the read fails, it disconnects that global server. This means the dialog cannot be built or tested against any other server. Other forms are already being changed to take their server from the caller. The About dialog should do the same: the code that opens it supplies the server, and the dialog reads the schema step from, and disconnects on error, only that server.

Today frmAbout's constructor fills lbversiondatos through a helper, VersionDatos. That helper reaches for gSvrDatos() twice. It uses it first to open a recordset on "select * from Parametros" and read the Version field, returning an empty string at Eof. It uses it again in the exception path to call Desconectar. Because of that hidden dependency, the dialog always talks to the program-wide server. The maintenance registration also builds the dialog with only an owner. The cleanest fix matches what is happening to FrmImportarDJXXX and the maintenance hooks. I'll pass a SvrDatos reference into the constructor and on into VersionDatos, so the global accessor drops out of this file. I considered keeping a default argument that falls back to gSvrDatos(), but that would leave the coupling in place. The server is only needed during construction, so I won't store it as a member.

The header needs a forward declaration of SvrDatos and the new constructor signature, and the owner keeps its nullptr default. RegistrarFormulariosMantenimiento will take the server and capture it by reference in the factory lambda. The caller in RegistrarFormularios then hands it gSvrDatos(). The behavior on failure must stay the same: an empty label, and a disconnect of the server that was passed in. A test should build frmAbout with a server whose Parametros holds a known Version and check lbversiondatos shows it. A second case should check that an empty table gives an empty label.